A very quick mouse click or key tap can land with both its press and its release between two frames. The input poll should still see such a tap as a press in the next poll and as a release in the poll after. Otherwise fast taps can be lost, for example a quick click on the selection tree, or a quick Return that should end a wait as a click. We want this behaviour to hold for both mouse buttons and keys.

There is already a test for a release that arrives together with a press the frame has used; it is handled one poll later. What nothing checks yet is the plain case: a press and its release both queued in one frame gap, with no earlier press. The poll must not fold the two into nothing, and must not report only the release. I expect the release to be held back to the following poll, and I need to confirm that the mouse path and the keyboard path both do this. That is why one test covers both in a single script: "press left" and "release left" at frame 1, then "keydown Return" and "keyup Return" at frame 3.

For the mouse half I set gSceneMode to 9. Poll 1 should record HandleSelTreeHover, StopVoice and HandleSelTreeClick 1. Poll 2 should record only HandleSelTreeRelease, and gMouseButtons should end at 0. For the key half I reset gSceneMode to 0 and set gWaitState to 2. After poll 3, gWaitState should be 0, because Return acts as a click, and gDeliveredKeys[kKeyReturn] should be 1. After poll 4 it should be back to 0. Using kKeyReturn means the test file must include the key codes header. If the poll code already splits the pair this way, the test just locks it in. If not, the deferral logic in the poll needs a look.